Schools need to shift one date's bells, for example a late start, or lessons moved earlier from a certain time, or an early finish, without making a whole new timetable. These per-date adjustments should be kept in settings and changed only through the plan endpoint, at /db/plan/adjust, like planned days and weekday timetables are.

checkSettingsUpdate walks each path of a generic settings update and rejects two members by name. A change to plannedDays or weekdayTimetables throws a SettingsUpdateError that points to /db/plan/days or /db/plan/weekdays, and a ternary picks between those two endpoints. Settings is gaining a dayAdjustments member that names dates. It needs the same guard, because only the plan endpoint checks those dates against today and the clock times. If I leave it out, a generic update could write adjustments that skip that checking.

A third case does not fit the ternary, so I am turning the check into a small static table of member-to-endpoint pairs and looping over it. That keeps the message format the same and makes the next plan member a one-line addition. The prefix match on the first path segment stays, so "dayAdjustments.0.date" is caught as well. A test should show that an update touching dayAdjustments fails with a message naming /db/plan/adjust, and that the existing two members still name days and weekdays.